A page cut into sentences whose inline tags become placeholders cannot be exported as a template today: the export refuses it outright and says to export text runs instead. Such pages should export, and combining the template with a translated text file should give back a correctly rebuilt page. When the translated text or the template is faulty, the error should say where.

Right now SentenceTemplateError refuses every sentence page that carries inline tags, saying the template cannot carry them yet. The template can now hold, after a sentence's marker, a table of its placeholders and their tags. The phrases inside those tags, such as an img alt, get their own markers. The only case left that the template still cannot carry is a phrase inside a sentence that lies outside its inline tags. So I am narrowing that message to say exactly that, and updating its header comment to match.

Filling the template raises two new kinds of fault, and each needs its own message. If a translated sentence's placeholders do not fit, the check's error should be wrapped with the line of the text file it came from, in both languages. That is TextFileLineError, which takes a line number counted from 1 plus the inner fault. If the table behind a marker cannot be read, SentenceTableError names the sentence, also counted from 1. Tests should round-trip template plus text file back to the page, including reordered placeholders. They should also check that a misfitting text is refused by placeholder name.